Exporting an OBF datalog in list form currently has to build each full table record and then format lines from it, unlike the Vell converter, which produces export lines straight from the packed items. The OBF converter should offer the same direct line path for list exports, with the table form still going through the records. The lines must come out byte-for-byte the same as those read back from the converted table, including odd values such as a milliseconds count beyond a second. That keeps the two export routes consistent and lets OBF exports skip the table step.

Right now ObfRecordMaker::Make decodes each item through layout_.layout.Decode and fills every field inline. It stores the local date and time through localTime_, then sets millitm, tag index, comm error, marker, value and internal, and appends the record. The column numbers are an enum in an anonymous namespace, so only this file knows them. A line-producing stage for OBF, the ObfLineFields I plan to plug into KeyedLineStage the way VellLineFields is plugged in, needs the exact field texts the table would get. It also needs to know where each field sits in the record.

I could write a second formatter that renders the OBF fields itself. That would duplicate the date, time and numeric formatting and risk drifting from the table bytes. I'd rather break Make into public pieces and reuse them: a Decode for a single item, a setter per field, and SetStampFields for the date and time. The caller fills the record being built, reads it through RecordBeingBuilt, and never appends it. To find fields, the Column enum moves into the class, and FieldOffset returns a column's displacement from the table's field descriptors. Make then simply calls the same setters, so the table path keeps filling the same fields in the same order.

The converter has to become an ItemLineMaking as well. It returns a KeyedLineStage over ObfLineFields built from tableLayout_, and returns no table-form stage so that path keeps using the records. The straight-export test should cover a milliseconds value of 1500 and keep comparing list-form bytes between the two routes, alongside the existing extremes such as time 0, -1e300 and INT32_MIN internal. Line stages may hold blocks longer, so the block pool in RecordThreads probably needs to grow. I plan to make it four per worker plus four.